While a game package downloads, the periodic save of the resume record stalls the download itself. Before each record is written, the package is flushed to the disk, and this happens inside the download's own callbacks, so on a slow disk the transfer pauses for as long as the flush takes. Downloads should keep running while a record is being saved. The record must still never claim more package bytes than are actually on the disk. The final record at the end of a transfer must also stay the last one written, so that resuming after a crash or power loss remains correct.

Today RecordTransfer runs on the update worker, inside curl_easy_perform, because the transfer callbacks call it. Once enough new bytes have arrived, or enough time has passed, it calls Flush on the package file the worker is writing to and then calls WriteResumeRecord. WriteResumeRecord reads m_nOffset and m_nTotalSize under m_recordMutex and replaces the record file. The flush is what keeps a power loss from leaving a record longer than the package. It is also the slow part, and nothing else in the transfer can happen until it returns.

I want the flush and the record write to move to a short-lived thread of their own, with at most one running at a time. If a recorder is still busy when the next threshold is crossed, a non-forced call simply returns and a later call tries again. I track this with an atomic recorderDone flag that the thread sets when it finishes, and the worker joins the thread before starting another. A forced call first joins any running recorder and then does the flush and the write inline. Without that ordering, an older recorder could finish after the final record and overwrite it with a smaller offset. The mutex alone serialises writes but does not order them. The transfer's destructor also joins, so no thread can outlive the stack frame it refers to.

Two details keep the record honest. First, the offset and total are read on the worker at the moment of the decision, not inside the thread. By the time the thread runs, m_nOffset will already count bytes written after the flush began, and the flush may not cover those. This needs a WriteResumeRecord overload that takes offset and totalSize explicitly. The lock moves into that overload, and the old no-argument form reads the atomics and delegates to it, so the window thread's call on closing still works. Second, the thread does not touch the worker's platform::File. Instead it opens the package by path in Read mode and flushes through that descriptor. Sharing the worker's object across threads while the worker keeps writing to it is asking for trouble. Flushing a file through any descriptor should cover all the data already written to it, and every byte counted in the captured offset has already been written. For this, PackageTransfer must carry packagePath, which OnDownLoad passes in. I give the struct an explicit constructor for the new field.

Some edge cases. recordedWritten and recordedAt advance when a recorder is launched, not when it succeeds. If the reopened file fails to open or to flush, no record is written for that step, and the next one waits for the usual thresholds. That still leaves a record that is stale but never longer than the package. m_bDownloadStateLoaded is checked only in the no-argument form, so the recorder path skips that check. I need to confirm that a transfer only runs once the state is loaded. The fresh-bytes check still comes first, so a forced call with nothing new returns right after the join.

Besides the header declaration, the thread comment at the top of the header should describe the recorder and say that m_recordMutex serialises every record write. I also need a look at every caller of RecordTransfer with force set. They should sit before the outcome of the transfer is acted on, so the join happens before the package is checked or the record is deleted.

Tests should pin down a few things. A slow flush must not block the write callback. Only one recorder may exist at a time. A forced record must be written after any earlier recorder has finished, and it must carry the full offset. No record may name an offset larger than what was written before its flush started. Destroying a transfer while a recorder is running must join cleanly.